The countdown in the crazy-sale recommendation cell reads "距离本场结束:" followed by the days and a clock. When the session ends many days away, so the days run to three digits or more, the text no longer fits its fixed frame in the title bar. Digits get cut off at the label's edge, most visibly on the small 320-wide phone. The countdown should always show whole at every tick, on small and large screens alike. It should still sit inside its place in the title and not push out past it, and its normal size should stay the same when the text fits.

Today the cell's m_countDown label is a QLabel with a fixed geometry of width W − 169 starting at x 121 in the title view. It has a bold 14-pixel font. Both the ticked handler and the ended handler of EndTimeCountdown set its text directly. Nothing adapts the text to the frame, so a long day count from dayClockText simply overflows and the label clips it. The width is tied to the screen, so the 320-wide phone runs out of room first, and 999 days runs out sooner than 99. Each second the digits change, and digits can differ in width, so a text that barely fits one second may not fit the next.

I could widen the label, but the title has a fixed layout, and the label should keep its frame. I want the text to fit by its font instead. So I route every text update through one showCountDown helper. It sets the text, then uses the project's FittedText helpers: first shrink the font down from the 14-pixel base, then elide as a last resort if even the smallest size won't fit. I lift 14 into a countDownPixelSize constant so initUI and the shrink both start from the same base. Using one path for both ticks and "活动已结束" means the ended text is fitted too. Shrinking starts from the base each time, so a shorter text later grows back. I still need to check that shrink behaves that way.

The header gets the private showCountDown declaration. A test should run 0, 2, 99 and 999 days on 375×667 and 320×480. It should check that the label text equals countDownText(left) and that nothing is cut. It should check again one second later, and check that the label's right edge stays inside the title.